Tests need a few more shared helpers. Several tests fork a child, let it exit and reap it, just to get the id of a process that has ended, and each one repeats that code. Some tests need the files a join is still writing to look as if a program that has ended left them. The join tests also need a way to count how many read calls the process has made, so they can check that joining an input takes a few reads and not one read per sample. Where the kernel keeps no such count, the tests should skip that check.

The main-window sweep test currently forks a child that calls _exit(0), reaps it with waitpid, and uses the child's pid as the "gone" process in temporary names of the form ".NAME.qvtmp-<pid>-<n>". I want that as one shared helper, EndedProcessId, declared in the support header. That header then needs sys/types.h for pid_t. The helper returns whatever fork returned, so the caller gets a negative value if the fork failed.

HandTemporariesToAnEndedProcess lists the folder with opendir/readdir, collecting all names before renaming anything. That avoids changing the directory while iterating over it. For each dot-name that contains ".qvtmp-<ourpid>-", it swaps in the ended pid, using rfind so that only the last match counts. It returns how many std::rename calls succeeded. With that, a test can act as if the writing program died while the test process keeps running.

ReadCallsSoFar opens /proc/self/io and takes the number after "syscr:". It returns -1 if the file cannot be opened, is empty, or has no such field, and the join test then skips. I deliberately use a single raw read() into a 1024-byte buffer instead of a stream. A stream could read in several calls and skew the count, whereas a single read adds exactly one call per sample taken, so the before/after difference stays stable. That matters because the join test bounds the difference at 6 * 5. The helpers need dirent.h, sys/wait.h, cstdio, cstring and cstdlib. Tests should cover a skip when the count is -1, a rename count that matches the temporaries present, and an EndedProcessId that differs from getpid().